When the background picture cannot be loaded on Windows, the error box speaks English throughout: the heading, the reason (not a regular file, too large, damaged and so on), and the system's own explanation when a file cannot be opened. The error box is meant to be in French, while the log, the checker and the tests keep the English words. The Windows picture loader should report its failures so the box shows them in French, the same way the other hosts now do. Common system failures, such as a missing file or denied access, should read in French too.

Each failure path in the Windows picture loader builds its HostError from English text. The heading is picture::kCannotLoadPicture. The reason comes from picture::FaultText for decoder faults, for a non-disk file and for bad_alloc, or from SystemReason for a failing CreateFileW, CoCreateInstance or CreateDIBSection. Those are already finished English strings, so nothing later can render them in French. The shared header is also losing kCannotLoadPicture, and FaultText now returns a std::string meant for the log. This file has to move to the error table either way.

The shape is already set by the POSIX file opener and the FLTK host. I throw HostError(ErrorText::LoadPicture, path, reason), where the reason is an ErrorText key or system words. For a PictureFailure I use picture::ReasonOf(failure.Fault()), so the decoders' fault-to-reason table stays in one place. For a device name like "CON" I name ErrorText::NotARegularFile directly, and for bad_alloc ErrorText::PictureTooLarge. These are the keys ReasonOf would give for NotRegularFile and TooLarge, and they read more plainly than making up a fault value just to look one up. I could keep calling FaultText and pass its string along, but that would freeze the box in English, which is the very problem here.

For system errors I switch SystemReason to SystemFailure, which the Windows host gains. It keeps SystemReason's text and adds a portable std::errc for codes that have one: file or path not found, access denied, bad exe format, out of memory, and a name that is too long. The box can then show French words for those and fall back to the system message for the rest. The CoCreateInstance HRESULT is cast to DWORD as before. It probably matches none of the table's codes, so it keeps the system text, which is fine. The call sites in CreateFactory, the file opener and the Win32Picture constructor all change the same way.

A test should check that a missing file gives LoadPicture with a reason whose code is no_such_file_or_directory. It should check that a device path gives NotARegularFile and that a decoder PictureFailure maps through ReasonOf. The English rendering that FaultText and what() return should still match the wording the log used before. One difference to pin: ReasonOf now falls back to PictureDamaged for an unlisted fault, not the old generic sentence.